A profile job driven by PCF settings (the host run with `-Sjob` and a `job.pcf` file) does not machine anything today. The run gets through settings and then stops without a toolpath, so the only working route is a CFG job file. PCF jobs should be first-class: a PCF job naming the same model, tool, depth, clearance and strategy, with its boundary given as a kFY geometry file, should cut exactly the same toolpath as the equivalent CFG job. It should also leave its temporary directory empty. Without that, users of PCF settings cannot use the profile cycle at all.

Right now the profile descriptor hands PCF reading to the common 3D parent. `profReadParams` returns whatever the parent's `kSlotReadPcfParams` slot returns, and `profSetRetractPlane` is a no-op that returns 1. Nothing turns the parent's `Cyc3dRecord` into the profile job record. Nothing converts the kFY boundary or sets up the frames. So a PCF run has no path driver and ends with status 1. The library test even annotates that row with "no path driver yet".

I don't want to write a second machining path for PCF. The cleaner approach is to keep the parent's reading and add profile-specific parameter reading only after the parent succeeds. After that, a setup step needs to do six things: activate the poly, NC and tool frames from the record, choose point profiles for the strategies that need them, convert the geometry, set the NC format, set the frame arguments, and copy the parameters into `jobRecord`. That way the CFG and PCF jobs meet in the same run code.

Retract handling moves into `profSetRetractPlane`. If no `retractPlane` is given, or it is not below the clearance plane, it takes the clearance plane. That slot also resets `cycleNumber` to `kProfCycleNumber` on every run, then picks the cross or slope number from the job record. Otherwise a number chosen by an earlier run would stick, and the descriptor is a process-wide object that gets reused.

This changes what other tests see. The library test now has to give the PCF record a tool diameter, so validation passes and the run fails on the missing model instead. The settings test for the `job` case now expects "message 332: model.3df" rather than message 509, while the CFG case keeps 509. I'll carry a per-case expected error in that test.

The new end-to-end test should pin down equivalence with the CFG route. I build the roof files without the `job.CFG` and write a kFY square boundary from 5 to 35 in x and y at z 0. Then I write a `job.pcf` with a 6 mm ball mill, corner radius 3, surface 20 and depth 21, so the cut reaches down to -1. The PCF job names no longest output line, so the run must fall back to the default and still match. The test compares the cutting pieces of both POF files: exactly 7 pieces, equal point counts, and coordinates within 1e-6. It starts each piece's comparison at the second point, since the first point probably depends on the approach and can legitimately differ. It also checks that the temporary directory ends up empty.